When tuplets are merged without keeping secondary beam breaks, every entry in the range has its secondary-break flag cleared, even when the host refuses to delete the stored break data. The flag then no longer matches the data the host still holds. The flag should clear only when the break is actually gone, and a refused delete should be reported like other refused edits.

Today RemoveSecondaryBeamBreaks walks from first to last. For each entry with kSecondaryBeamBreak set, it loads the FCSecondaryBeamBreakMod and calls DeleteData if the load succeeds. It then clears the flag unconditionally and never looks at what DeleteData returns. If the host refuses, the entry keeps its break data but loses the flag, so the entry and its mod disagree. I'll thread rhythm::RunState into the function, the same way BreakBeamsAtSplit already takes it, and pass state through from MergeTuplets. The flag should clear in two cases: when nothing loads, because then there is no data to disagree with, or when state->Took accepts the delete. If the delete is refused, the flag stays set. I'm relying on Took to record the refusal and report whether the delete happened, which keeps refusal handling in one place rather than adding a separate log here.

The declaration and its comment change with the signature. I should check for any other callers. A test should have the host refuse the delete and confirm the flag stays set and the state notes the refusal. It should also check that a missing mod still clears the flag and that a successful delete clears both the data and the flag.